Two things in the Options struct need changing. --until-text patterns are ECMAScript regular expressions, and with a bad pattern a run can take time or memory with no bound. The trace dump file can also grow without limit on a long run. Patterns should match in time linear in the text, and the trace dump needs a size cap, by default, that a user can turn off.

Today Options::until_text holds an ECMAScript regular expression. std::regex backtracks, so a pathological pattern matched against the watched console text can stall the run. The session code is moving to RE2, which has no back-references or look-around, runs in linear time and has bounded memory. The comment on until_text should say it is an RE2 pattern. Users who relied on back-references lose them, and --help should probably say so. Separately, a long traced run writes TRACEDUMP.TXT with no cap. I'm adding trace_limit_mib to Options with a default of 1024, where 0 means no limit.

Everything else still needs wiring. The option parser needs a flag that sets this field, and the trace writer must stop at the limit. I should also check how a truncated dump is marked.

Tests should cover three things. A pattern that would backtrack badly finishes quickly. An invalid RE2 pattern is rejected with a message. The dump stops near the cap, and 0 lifts the cap.